The Save dialogs write files without an extension. If I type "table" in Export Table, or "chart" in Export Chart with "SVG drawing" selected, the name is kept as typed, and the chart cannot become an SVG as requested. Each dialog should add the extension of the selected file type when the name has none, and keep any extension I type. An exported chart should also name the log it came from and what the filter kept. Finally, the suggested map should use the decimals of the map I pasted, so copying it back into the editor matches.

Today every export in the window calls QFileDialog::getSaveFileName directly. For example, the Export Map button in TablesTab passes "CSV files (*.csv);;All files (*)" and uses whatever path comes back. The chosen filter is used for nothing. If I type "table", I get a file called "table". The chart side picks its format from the path through chartFormatOf, which returns nullopt when it sees no known extension. So a chart saved as plain "chart" cannot honour the SVG type the person selected. The cause is that the selected filter never reaches the code that decides the name.

I want one small helper that every Save dialog goes through, say askSavePath(parent, title, filters). It shows the dialog, reads the selected filter, and passes both to a pure function, withChosenExtension(path, filter). That function adds the filter's extension only when the file name has none. It leaves the path alone when the filter is "All files (*)", and it returns an empty path unchanged, so Cancel still means nothing happens. I did think of QFileDialog::setDefaultSuffix. But that sets one fixed suffix, and it would need extra wiring to follow the person's type choice, so a pure function I can test is simpler. A name like "mine.svg" saved with the PNG type keeps its extension and stays an SVG. I would rather trust what was typed than produce "mine.svg.png". TablesTab then drops its own QFileDialog include and uses the helper, and so do the table and chart exports.

For charts, I want the exported picture to say where it came from. A chartFooter(logName, filter) gives the log's file name, a separator, and then either "every take" when there is no filter or "filter: …" with the filter text. writeChart gains a footer argument. The chart is painted into the page height minus a small band, and the footer is drawn in that band in a smaller grey font, elided in the middle so long names fit. The band is capped at a quarter of the height so tiny sizes still show a chart. The command-line plot writer shares writeChart, so it shows the same footer. Its call has to pass one, and the window's Export Chart has to pass the current log's name.

The suggested map currently formats values with mapTextTable and mapValueText at their default precision. So a pasted "65.0" comes back as "65", and a corrected 92.1875 may not match the editor's style. I'll work out the decimals from the pasted map, as suggestedDecimals(*m_oldMap), probably the largest count seen in any cell. In "100.0 / 65 / 78.5" that is one decimal. I'll use that count for the grid, the Old and New tooltips, and copySuggestedMap, so the grid and the clipboard text agree. This probably needs the old map to remember how its text was written when parsed, which I still need to check.

Edge cases: a map pasted entirely as whole numbers should stay whole. A filename whose folder contains dots must be judged on the file name alone. The footer has to survive a font set in pixels as well as one set in points.

The tests should drive the real dialogs as a person would. A zero-delay timer finds the active modal QFileDialog, retrying for a while until it appears. It sets the folder, selects the type, types into fileNameEdit, and presses Enter. They should check for table.csv and not table, a valid chart.png by default, and a chart.svg containing "<svg", "drive.csv" and "every take". They should check that mine.svg stays mine.svg and that no error was reported. withChosenExtension should be checked directly for "All files (*)" and for an empty path. For the map, I'll paste one-decimal values with some whole ones and check that the cells read "92.2", "65.0" and "103.1", and that the copied text uses one decimal throughout.